Several test files each define their own small helpers for reading and writing whole files. The copies drift apart: they differ in names, open flags, error handling and argument types. Tests should share one set of file read/write helpers so that all of them behave the same way.

This test file has its own anonymous-namespace writeFile. It opens the path with WriteOnly | Truncate, uses ASSERT_TRUE on the open, then writes the bytes. Other test files have near-identical copies. Some open without Truncate. One reports a failed open with ADD_FAILURE instead of asserting. One is called writeBytes, and one takes a QString and encodes it to UTF-8. The readers vary as well: fileBytes, readFile, readAll. I want a single helper in the test support library and a using-declaration in each test, so the local copies can go. This file only needs writeFile. Its fileSize helper stays local because nobody else uses it.

A few edge cases matter. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the shared version must still fail the test visibly, and callers must keep that behaviour. The callers that passed text need to call .toUtf8() themselves. The rename from readFile and readAll to fileBytes touches the damaged-folder tests and the fixture helpers. Existing tests that write and then read files should keep passing unchanged.